When a group holding a single filter, such as an adjustment with an absolute offset inside a half-opacity group, is taken apart, the filter moves up into the enclosing stack. That stack may be an outer group or the terrain itself. The rebuilt terrain does not match a fresh build of the same object tree: the enclosing stack is not evaluated again. Incremental rebuilds after ungrouping should give exactly what a full build gives. The random edit sequences should also not break when grouping is picked for an empty list.

In `EvaluationQueue::CheckDirty`, an item at or after `firstDiff` is marked `STATUS::EVALUATE` and sets `anyDirty` only when it is not a filter. The point is that a generator's cached output stays valid and only needs blending again. A filter at that position is probably expected to be caught earlier, by the check that its input changed. Ungrouping breaks that expectation. The adjustment moves with the items before it (none here) and becomes the first item of its new stack, so its input is what its output was made from, and it is rightly not recomputed. But it now blends into another stack, without the inner group's 0.5 opacity. Nothing in this stack flags the queue, so the outer group or terrain probably keeps its stale result. I intend to drop the `!filter` condition. Such a filter is then treated like a generator: blended again, not recomputed. I prefer this to forcing recomputation, which would throw away a valid output. I will update the `CheckDirty` header comment to match.

The test should pin down both cases, the inner group inside an outer group and directly under the terrain. Each case first clears the terrain's children. It builds once, then moves the adjustment before the inner group and frees the group. Each step must equal a fresh build. Separately, the random sequence's grouping case calls `PickOf(ops)`, which should probably not be given an empty list. It needs an early return with a "no operator" message for that case.